When a file has more findings than the per-file limit, the closing line says only "N more problems left out", with no split by kind. The left-out count should be given per severity (errors, warnings, notes), each in its own words, so notes are not read as errors. The limit in the same message should also be pluralised properly, not just printed as a bare number.

Today writeDiagnostics prints the kept findings and then, if diagnostics.leftOut() is above zero, one line that lumps everything together as "%n more problem(s)". It also drops the limit in as a plain number with "only the first %3 of a file are shown". A file with 50 hidden errors reads the same as one with 50 hidden notes. The diagnostic list will gain a leftOut(TSeverity) overload that counts the findings of one severity that are neither kept nor a note of a kept one. I'll ask it for errors, warnings and notes in turn, add a plural phrase for each nonzero count, and join them with ", ".

I'll make the limit the plural argument of the message itself, so a limit of one gives "only the first problem of a file is shown" and larger limits give "the first %n problems ... are shown". The file name and the joined kinds then fill %1 and %2. One edge case: the line is guarded by the total leftOut(). If the hidden findings were all notes attached to kept ones, the per-severity counts could all be zero and the list empty. That case probably needs a look. The diagnosticsStopAtTheLimit test should now expect "50 more errors left out; only the first 100 problems of a file are shown".